The main window carries too much on its own: the tray icon and its menu, and the user notices (queue ending, finish failures, update results), all live inside it. Move them into their own parts so each can be reasoned about and tested on its own, with behaviour unchanged for users.

Today MainWindow builds the QSystemTrayIcon in _tray() and fills its menu in _fill_tray_menu(). It also raises notices through its own notify() and the notified signal. The queue-end and finish-failed paths call window->notify with titles, sentences and a 10000 ms timeout, and the finish-failed lambda guards against the window being gone through a QPointer<MainWindow>. I am pulling the notices into a Notices object reached through window().notices(), with a shown signal and named calls like queue_ending and finish_failed. The tray moves into a TrayIcon built by build_tray(). The deferred failure lambda should then hold a QPointer to the notices object rather than the window.

Every test that listened to MainWindow::notified has to connect to notices().shown instead and include the new header. This update-check test is one of them. The notices should still carry the same title and text, so the expected pairs stay as they are. The new tray class deserves a test that pins down the menu entries: Show, Add URL, Pause all, Resume all, a separator, then Quit. It should also check that Trigger and DoubleClick bring the hidden window back while Context does not, and that the add and pause/resume entries still reach the window.